The AVI writer makes a hidden temporary file next to the target, renames it over the target when finished, and deletes it when anything fails. Nothing outside the writer learns when that file appears or goes away, so the application cannot track or tidy leftovers after a crash, and a test cannot check that none remain. The writer should report each temporary file it creates and its end, whether renamed or deleted, as the sound writer does. It should also reject frame sizes whose total pixel count is too large, even when each side is within limits.

Today CreateTemporaryFile loops over random suffixes, opens each candidate with O_CREAT | O_EXCL, closes it on success and returns 0. On any error other than EEXIST it returns AVERROR(errno). TState keeps the path in TempPath. DropFile unlinks it, and Close clears TempPath once the rename succeeds so DropFile leaves the finished target alone. Nothing reports the file's life to anyone else. The sound side's TReplacingFile is getting a watcher that routes creation through MakeTemporaryFile and calls Gone when the file is deleted or committed. The AVI writer should behave the same way, so the watcher sees every temporary file no matter which writer made it.

I route the open through MakeTemporaryFile(watch, path, lambda), with the lambda doing the exclusive open and reporting success. I capture errno inside the lambda right after open(). Whatever the watcher does after calling create() can overwrite errno before control returns, so the EEXIST test and the error I return have to use the captured value. The fd is also set inside the lambda, and I close it afterwards just as now.

Failure in Open needs care. CreateTemporaryFile writes into state->TempPath on every attempt, so when it fails, TempPath holds a name we did not create. After EEXIST exhaustion, that name belongs to another file. Left as is, DropFile would unlink someone else's file and report it as gone. So I clear TempPath on failure, and I set state->Watch only after creation succeeds. TempPath and Watch are then both set only for a file we own. The watcher itself comes from a TempFiles member on TAVICompressor, which the render command sets. I take the pointer over and do not own it. A null watcher must mean no reporting, which I expect MakeTemporaryFile to handle. Still, I need to look at whether it simply runs create() when the watcher is null.

The file can end in two ways. DropFile unlinks it and then calls Watch->Gone(TempPath). Close, after a successful rename, calls Gone before clearing TempPath, because the temporary name no longer exists once it has become the target. Since Close clears TempPath after the rename, the DropFile that follows is a no-op for the path, so each file gets exactly one Gone. If the rename fails, TempPath stays set and DropFile both deletes the file and reports it.

Separately, Open rejects each side larger than kMaxBitmapSide but never the area. A frame within both side limits can still need an enormous buffer. I add a check that the int64_t product of Width and Height does not exceed kMaxBitmapPixels. The product is computed in 64 bits so it cannot overflow int32 before the comparison. This check runs before any temporary file exists, so a refused size never involves the watcher.

Tests should use a recording watcher. For an ordinary render, the same path should be made once and gone once, and no hidden file should remain in the folder. For oversized or zero dimensions, the render should be refused with kAviBadSettings and nothing should be recorded as made. A failed or cancelled render should also report its temporary file as gone.